The link benchmark reports only wall-clock time per frame, both for our transfers and for the raw pseudo-terminal floor. On a shared or busy machine that number mixes in scheduling noise. We also want the CPU time our side spends per frame, measured against the floor, so our own overhead is visible.

Right now the floor measurement in this header times one end of a pty pair with CLOCK_MONOTONIC around run_end and returns only mean wall microseconds per frame. The benchmark keeps the best of several runs and subtracts that floor from each transfer's per-frame wall time. Wall time says nothing about how much of the gap is our own CPU work. I'll give link_floor_us_per_frame an optional out-pointer for CPU microseconds per frame. Passing null keeps existing callers simple. I'll also expose a helper that reads the calling thread's CPU time, so the benchmark can time its transfers with the same clock.

I'm using thread CPU via getrusage with RUSAGE_THREAD, not process CPU. The peer runs on its own pthread, and process-wide figures would count its work as ours. RUSAGE_THREAD is probably Linux-specific, so portability needs a check. If getrusage fails, the helper returns 0, and the CPU figures are then meaningless but harmless.

The CPU figure is taken even when run_end fails. The caller still decides failure from the negative wall value. The benchmark's best() has to track the minimum of each figure separately, and printRow has to print CPU per frame and CPU added over the floor.

A test should pin down that the CPU figure is non-negative and no larger than the wall figure per frame, and that passing null still works.